A duplicate finder can report a file as a copy even when its content changed after it was read. This happens when the file is written over in place, keeping the same path, inode and size. The group it lands in then lists a file whose bytes no longer match the others, and a user who deletes "duplicates" could lose data. Such a copy should be left out of its group.

Today the last pass over grouped copies re-stats each one through `Platform::privateBytesAt`. It drops a copy when it is no longer a regular file, when its size differs, or when the kept inode or device changed. After those checks it records the modification time and birth for later use and marks the copy present. A file rewritten in place with different bytes of the same length passes all of those checks, so it stays grouped with copies it no longer matches. The fix is to remember the mtime the walk saw before any content was read, storing it in `Candidate`. The re-stat then also compares the current mtime against that value and returns early on a mismatch. A write during or after the read bumps the mtime, so the copy is caught either way. The separate `mtimeNs` vector is then no longer needed, since a present copy's mtime equals `c.mtimeNs`. Its later uses probably need to read it from the candidate instead, and I still have to check those.

The test hooks in after comparison and rewrites the second copy with different bytes of the same length. It runs with 20000 and 300000 byte files, two or three copies, and one or eight threads. With two copies it expects no groups. With three it expects one group holding exactly the two untouched copies.